Three things in the store's query helpers need work. When a lookup fails with a database error, the value-lookup helpers quietly answer 0, so nobody can tell a real zero from a broken query. New lot keys always come from the global random generator, which means a demo store cannot be built with the same keys on every run. And when a statement cache is attached, queries should run through it instead of being prepared again every time.

Right now runQuery always builds a fresh forward-only QSqlQuery on Database::connection() and prepares it, and it throws DbError when something fails. LookupValue and LookupLastValue catch that DbError with an empty handler and fall back to QVariant(0). Callers depend on that 0 fallback, so I'm keeping it and adding a qCWarning on lcKesta that gives the column, the table and the error text, which means the store's log header is needed. I'm also adding a check in runQuery: when StatementCache::attached() is true, the query goes through StatementCache::run, and any lastError on the result becomes a DbError. That way LookupValue and the other callers see the same failures whichever path is used. If the cache already throws on its own errors, the extra check does no harm. What I still need to look at is whether the cache returns a query that is positioned and forward-only in the same way the direct path is.

NewLotKey gets an optional QRandomGenerator pointer as its last parameter, and it uses global() when that pointer is null. Because the parameter defaults to nullptr in the header, existing callers keep compiling unchanged. LedgerBook::newKey forwards the same argument. Tests should check three things: the same seed gives the same sequence of keys, a null rng still produces valid keys, and a failing lookup returns 0 and logs a warning.